Formulas that use LET do not evaluate correctly. Workbooks, especially ones saved by Excel where the variable names carry an "_xlpm." prefix, compute wrong values or errors wherever LET appears, because its names are not treated as local variables. LET(name1, value1, …, calculation) should work as in Excel. Each value is computed once and in order. Later values and the final calculation can use the names bound before them. Names match case-insensitively with or without the prefix. Inner LETs shadow outer ones. A malformed call gives #VALUE!. This matters because recalculated results must match the values cached in real files.

Today `EvalFunction` looks up the function info, checks the argument count against `minArgs`/`maxArgs`, and then runs the call element-wise, per area, or as an ordinary call. Nothing in that path knows that some arguments of LET are bindings rather than values. So the name arguments probably reach `EvalName`, which resolves them as workbook or sheet names and does not find them. The calculation is evaluated with no idea what those names stand for. LET has to be handled before the generic dispatch, because the ordinary path evaluates arguments without any scope.

I intercept LET by name right after the argument-count check and give it its own `EvalLet`. The evaluator keeps a stack of locals, a vector of (key, Operand) pairs with the innermost last. `EvalLet` records the current size and pushes each binding after evaluating its value, so later values see earlier names. It evaluates the calculation, then resizes back. `EvalName` searches that vector from the back before any sheet or workbook lookup, which gives shadowing for free. A vector beats a map here because unwinding is one resize and duplicates shadow naturally. Keys are upper-cased and stripped of a leading "_XLPM." so file and typed spellings match.

Edge cases: fewer than three children or an even count returns #VALUE!. A name slot that is not a plain Name node, or that carries a sheet qualifier, raises #VALUE!. A sheet-qualified name in the body never matches a local. An `ErrorSignal` inside becomes an error result, and the locals are still restored. The header needs the `m_locals` member, the `EvalLet` declaration and `<utility>`. Tests should cover reuse of a name, chained bindings, nested shadowing, the "_xlpm." prefix and case, bad arity, and a non-name binding slot.